Binding the values of a multi-row write statement is slower than it should be. Every cell goes through the same per-cell call, which first asks what kind the cell is, even though most values in such statements are plain texts headed for text columns whose binding rules repeat row after row. I want text-heavy multi-row writes to bind faster. Each value must be bound exactly as before and judged fitting or not exactly as before, and unusual cells must still be left to a BoundValue. Reads and comparisons should likewise avoid redundant per-column look-ups.

Today StoredCellBinder::BindUsual is an always-inline member in the header that takes one parameter index and one StoredCell. It switches on the cell's kind. A plain text that fits below the parameter's textsBelow is bound directly. A day of the written years becomes its text in the parameter's own dayText room. Reals and integers are checked against the WriteChecks. Empty and Null bind as null. Anything else returns kNotUsual, and the caller then falls back to a BoundValue. The caller makes this call once per cell, so every text cell in a wide multi-row insert pays for the kind dispatch and the Parameter lookup. It also pays for the branch to a day, number or null path, and that path is rarely taken for a text column.

I want BindUsual to take the whole span of cells and walk them row by row. I also need to know the row's shape. In the constructor I find the smallest width that divides the parameter count such that, at every position, being a text column matches the first row's position. Text columns must also share their binding way, which I test through a SameWayForTexts on Parameter that the header has to gain. If no smaller width works, the width ends up as the full parameter count, and a single-row statement is then just one wide row. For the first row I sort the text columns into fixed-length and variable-length lists, each entry carrying its column and its textsBelow. The remaining columns go into a plain list. IsTextType decides what counts as text from the column's DataTypeEnum. Parameters beyond the types vector count as Empty, so they are not text.

The hot path is BindTexts, templated on fixedLength. That way PlainText receives a constant, and the loop only tests for a text kind, plain content and length. Any other cell in a text column goes to BindOtherInTextColumn. This is a deliberately out-of-line wrapper around BindAny, so the general switch does not bloat the text loop. The non-text columns go through BindAny directly. BindAny keeps today's behaviour exactly: the same fits rules for days, reals and integers, and null without a check. The text branch still tests textsBelow with the parameter's own fixedLength.

I considered keeping the per-cell API and only reordering checks. That would still force a kind test before every text, and the gain comes from not asking. Instead of the kNotUsual sentinel, an unusual cell's index is pushed onto an aside vector, and the caller binds those through BoundValue afterwards. The order of aside entries changes: texts come first within each row, then the other columns. The caller must not assume ascending order, which still needs a check. Day texts move from Parameter::dayText into a separate m_dayTexts vector sized to the parameter count. Every parameter keeps its own buffer, so the text stays valid until the statement is bound anew.

On edge cases: with zero parameters the width stays 1 and no column lists are filled, so nothing is bound. The loop assumes the span's size equals the parameter count, which is a multiple of the width. I should assert that, because a shorter span would read past a row. A text column holding a Day, a number or Null must still bind correctly through the fallback. Callers of the old BindUsual and kNotUsual all have to move to the span form. The reading side changes along with this: ReadInto takes a sqlite3_value instead of a statement, and ColumnComparison::Same takes one instead of a statement and column.

Tests should write multi-row statements that mix fixed and variable texts, days with and without time, integers, reals, logicals and nulls. They should check that the stored values and the fits flag match the BoundValue path. They should also cover texts at and above textsBelow, non-ASCII texts set aside, numbers placed in text columns, and row shapes where text ways differ between rows, so that the width grows.